The painter test for text that is too long for its rectangle is tied to the font. It expects the clipped text's ink to stop at a fixed pixel on the box's right edge. Whether a glyph or a gap lands exactly there depends on the installed font, so the test can fail on a machine where the painter is correct. I want a check that still proves over-long text is cut off at the rectangle's right edge, not shrunk, on any font.

Today the over-long "Acetylsalicylic acid…" string sits in the same case table as the aligned "Aspirin 100 mg" entries. It expects ink at offset 100 on the left and 399 on the right. The left offset is sound, because text starts where the rectangle starts. The right one assumes some glyph stroke falls in the last column of the box. With a different font, a space or the gap between two letters can land there instead. The painter still clips correctly, but the test reports a failure, so the expectation is wrong, not the code.

What I actually care about is two things. The text is clipped, so nothing is drawn outside the box. It is not shrunk, so what is drawn inside matches an unclipped rendering. I can state both without knowing any glyph positions. I render the same text twice: once in the original 3000-wide rectangle and once in a 7000-wide one with room to spare. Then I require three things. The clipped image has no ink outside `box`. The free image's ink really reaches past `box.right()`, so the text was long enough to need clipping. Every pixel inside `box` is inked the same way in both images. A shrunk or squeezed rendering would differ inside the box, so this pins down "not shrunk" exactly.

I take the long case out of the table and test it on its own after the loop. I reuse the helpers the test already has (`render`, `inkOutside`, `ink`, `inked`). Both renders use the same 0.1 scale so their pixels line up. Since the rectangle only gets wider, the text should start at the same place in both images; the pixel comparison would catch it if it did not.